The host API headers describe what each operation does but never say when a plug-in is allowed to call it. They also say little about how long a returned handle stays valid. Plug-in authors have to guess whether an operation works outside a filter message, only during Startup, only while a modal dialog is open, or whether it may re-enter the plug-in before returning. We want one shared vocabulary, defined once in the basic types header, that every operation's contract can refer to. Lifetimes of returned handles should be stated rather than assumed.

The types header currently opens with a note that everything in it is plain C so host and plug-ins agree on layouts. It has nothing about calling context. The suite headers carry one-line contracts such as "A new empty dictionary holding one reference for the caller" or "`art` shows `style` from now on." None says whether the call is legal only in an "AI Filter" message, during "SP Interface" / "Startup", or inside a dialog procedure. So every reader has to work that out again, and each could word the rule differently.

I want a single definition site, and the basic types header is the natural one because every other header already depends on it. I will define a small closed set of tags there: in a message, in a filter message, in the Startup message, while the modal dialog is open, in a notify procedure, and in a track procedure. Each contract then ends with exactly one of them. I also need a "; may nest" suffix for operations that run plug-in procedures before returning, since the plug-in is then re-entered from inside its own call and must have its state in order before calling. Finally I need a default lifetime rule: no handle is promised beyond the message unless its contract says so. Defining the terms once keeps the per-operation text to a short tag, and the top-level header can point readers to this header for the definitions.

The tags are worded so they overlap: every other tag lies within "in a message". The filter tag is tied to the current document, which the host guarantees only there. The dialog tag names init, notify and track procedures "before Modal returns." The notify and track tags bind to the handle passed to the procedure currently running, not to any notifier or tracker. Handles that outlive the message, such as MdMemoryNewHandle blocks and registered filter handles, state that in their own contracts.

While in this header I will also realign the trailing comments on the result-code macros. That is whitespace only and leaves the values unchanged. Nothing here alters behaviour, so there is nothing for a test to run. Review should check that every operation's contract across the suite headers ends with one of the defined tags.